The tests for the printed result list check that pages never split a row, but they don't pin down where a long boat name starts taking two printed lines. The long-name helper uses 30 characters, which is past the point where a name starts at column 13 and reaches the start column at 41. A name one character short of that could be miscounted as two lines and nobody would notice. I want the tests to fix that boundary on both sides. While I'm in there, the file's long explanatory comments should be cut down to what a reader actually needs.

The page-break test builds cases from `sampleList`, where every row prints on one line, and from `longNamedList`, which sets every boat's name to 30 'X' characters so that each row takes two lines. The expected pages are written down for each case. Page 1 holds 35 one-line rows and later pages hold 39. For two-line rows the figures are 20 and 22. Each case has one row more than fits, so a page edge shows up in the expected result. What no case shows is where the switch from one line to two actually happens. Thirty characters is simply "long enough".

By the printed operations' own example, names are printed from column 13 and the start time sits at column 41. A name reaches the start column once it is 29 characters long. A 28-character name should still leave the row on one line. If `printedPages` compared with an off-by-one, the tests would still pass today, because 30 is comfortably over the threshold and the short sample names are far under it.

So I'll give `longNamedList` a length parameter that defaults to 29, the first length that wraps. The existing two-line cases (21 and 43 boats) then sit exactly on the boundary instead of one past it. Next to `sampleList(36)` I'll add `longNamedList(36, 28)` with the same expected pages, {2, 37} and {37, 38}. That pins the other side: 28 characters still counts as one line, so the page-1 break stays after 35 rows. I considered adding a separate test that only measures line counts. Putting the case into the table of page splits checks the same thing through the behaviour that matters, and keeps both sides of the boundary next to each other. The helper's comment should state the rule itself (column 13, start column 41, a second line from 29), so the numbers in the table can be traced back to it.

There is an edge worth watching. If the wrap rule in the printing code disagrees with this reading, the 28-character case or the 29-default cases will fail. That is the point of the change, but if it happens I need to look at how the wrap is decided rather than adjust the numbers to match. Boats with names shorter than the threshold and the empty list (`sampleList(0)`, one page {2, 2}) stay as they are.

The rest is trimming comments. The file header restates what the test names already say, and the comment on `printedOps` doesn't need "of the printed list". The page-layout comment in the table can be shortened to one line. The club-heading test comment should just say the club heads page 1 only, large and bold beside the picture. The note about each later page opening with its headings can go, since the expected operation list spells that out. The assertions themselves stay unchanged.